The queued output keeps two nearly identical ways of printing an "old -> new" line. A file outcome is stored as its own item kind, with an ok flag and its error, and it is rendered by a separately exported line builder. A generic pair is rendered inline with the same escaping and relative paths. Both produce the same shape of line, but they can drift apart. The wanted outcome is that a file's result prints exactly as before, success or failure. It should go through the same single path as any other pair, with less item state to carry around.

Right now `Batch::File` builds an `Item` of kind `File`. It copies the error into `text`, records `ok`, and appends the old path plus either `finalPath` or `failedPath` into the batch buffer. In `Write`, the `File` and `Pair` cases share the code that slices the two views out of `work.texts`, then branch. `File` calls `FileLine`, which adds ": failed: " and the error when not ok. `Pair` builds the same "from -> to" string inline and adds `item.text`. So a file line is just a pair whose trailing note is either empty or ": failed: " followed by the error. The extra kind, the `ok` field and the exported `FileLine` exist only to carry that distinction until write time.

I'll make `File` call `Pair` directly. On success it passes the final path and an empty note. On failure it passes the failed path and a note made of ": failed: " plus the error. That settles the note when the item is queued instead of when it is printed. I could have kept `FileLine` and routed pairs through it, but its ok/error signature doesn't fit a general note. A small anonymous-namespace helper, `PathsLine`, that escapes "from -> to" plus the note covers both uses and keeps nothing exported that only this file needs. Escaping still wraps the whole string, note included, so control characters in an error message stay escaped just as they are today. `RelativePath` stays public since the header still declares it.

After that, the `File` enumerator, the `ok` member and the `FileLine` declaration go from the header, and the `Item` comments are updated. Any other caller of `FileLine` still needs a look before it goes away. I should check that `Pair` appends `from` then `to` contiguously, because the writer slices `to` right after `from`.

Tests should pin the exact text of a successful file line, relative paths with no trailing note, and of a failed line ending in ": failed: <error>". They should also check that a newline or tab in a name or an error stays escaped on one line, and that a path outside `root` prints unchanged.